Today the desktop program keeps everything in one folder: the program's folder, or DAZ_HOME, or --data-dir. Where the program is installed in a folder the user cannot write, such as a system-wide install, the user's own files (the dataset, the user glass and sections, the glass reports) cannot be saved there. The wanted outcome: when no folder is named, the user's files live in a per-user data folder whenever the program folder is read-only, while --data-dir or DAZ_HOME still means one folder for everything. If the user's folder cannot be prepared, the program should warn and still start. The window and the command-line tool should choose their folders the same way.

Right now main resolves a single path with ResolveProgramFolder(dataDir, argv[0]) and hands it to MainWindow. MainForm stores it as programFolder_ and uses it both for the marker files (FORCE_CLOSE.TXT, DO_NOT_COPY_THIS_FILE.TXT) and for the user's own files. That one path serves two jobs. Where the executable's folder is read-only, writing the dataset or the glass files there fails. The fix is to keep the two apart. The program folder stays the place for the markers. A user folder holds what the user saves.

I will have main call StartUpDataFolders from qt/DataLocation, passing the optional --data-dir and argv[0]. It returns a DataFolders pair. It also fills a problem string when the per-user folder cannot be made or prepared. That problem is only a warning on stderr, prefixed "daz: warning:". Refusing to start over it would be worse than running on whatever folders come back. Asking for the per-user location needs Qt, which is probably why the decision sits in the qt layer and not in core. I will not teach ResolveProgramFolder about user folders, because core has to stay free of Qt.

MainWindow, MainForm and AboutForm will take DataFolders. The glass dialog will get UserFolder(), not ProgramFolder(). I will keep single-path constructor overloads that wrap SingleDataFolder, so tests and other callers that use one folder still work. The CLI should share the same logic through CommandFolders, with DataFolder returning the user folder. The help text for --data-dir has to describe the new default.

Tests should pin down four things. An explicit folder or DAZ_HOME means one folder for both roles. A writable program folder is also the user folder. A read-only one sends the user's files elsewhere while the marker files are still read from the program folder. The window fixture needs an optional DataFolders so it can be given two different folders.